The records header reads "records: sent N", but N counts only the rows from the latest sync pass. After a later pass sends fewer rows, or none, the count drops or falls back to "records: ok". The header should show every row the window's sync has sent since it started.

Today status() builds the ok text from last_.sent. That is the outcome of the most recent pass only, because passDone overwrites last_ each time. So after 3 rows go out and then 2 more, the header says "sent 2" instead of 5. After a pass that sends nothing, it says "records: ok", as if nothing had ever been sent. I keep last_ as the last pass's outcome, since last() exposes it and other code probably relies on it. Instead I add a running total, sentInAll_, declared in the header next to last_. passDone adds outcome.sent to it, and status() reads it in place of last_.sent. The set-aside text and the trouble texts stay as they are.

I add the total in passDone whatever the status. A pass that ends in error may still report rows it managed to send, so those count too. The header comment on status() needs to say that "sent N" is the count since start. A test should fill a station with 3 rows, wait for the sync to go idle and expect "records: sent 3". It should then add 2 rows, call syncNow, and expect "records: sent 5".